The profile (INI file) contract tests only run against the POSIX back end on a temporary machine. Other back ends never get checked against the same expectations: which file a name reads, the error codes for missing or unusable files, that a change on disk shows up at once, and that writes are on disk when the call returns. I want the shared part of these tests to run for every back end, the Windows one included, and to build on Windows. The checks only the POSIX back end promises should stay, but only for that back end.

Today the profile contract fixture is a plain test fixture. It owns a TempDir and a posix::PosixPlatform rooted in it. Host paths are built by joining the root with "/drive_c/" and the name below C:\. Every test calls sys_ directly or through the Get and Write helpers. The file unconditionally includes sys/stat.h and unistd.h and uses mkfifo, so it cannot compile on Windows. Even on POSIX it only exercises one back end. The files contract and the registry contract are moving to a shared machine abstraction in tests/platform/ContractMachine.h, and the profile tests should follow the same shape so every back end is held to one set of expectations.

I'll make the fixture a TestWithParam over zel::test::ContractBackend and create the machine in SetUp through GetParam().make(). A P() accessor will return machine_->Sys() in place of sys_. The important change is Host(). I can't keep string-joining a drive_c directory, because on a real Windows machine C:\ is the real drive. The Windows directory is also wherever the system puts it, not necessarily C:\Windows. So Host builds a Windows path first: "C:\" plus the name, or P().windowsDirectory() plus the remainder when the name starts with "Windows". It then flips '/' to '\' and asks the machine for the host path through HostPath. It returns fs::path so wide paths work on Windows. FromUtf8 in the text library now emits surrogate pairs where wchar_t is 16 bits, which keeps these conversions sound there.

Because the Windows directory may be the system's own, a file a write creates there can survive between runs. The write test creates Windows/bare.ini, so SetUp has to remove it first. Otherwise a leftover would change what the write case sees.

Some inputs behave differently on a real back end. The plan is to skip them through zel::test::LeavesOut(machine, call, input), wrapped in a fixture helper. That covers each name case in the read and write tables, and the over-long path, which I describe with a readable label rather than the long string itself. It also covers the 234 error for a value longer than the buffer, the flush call, and the edit-in-place test. I won't weaken the expectations. A back end that differs must opt out explicitly for a named input, and all the other assertions still run against it.

The checks only POSIX promises go behind #if !defined(_WIN32). These are: reading one file many times touches it once (measured through /proc/self/io), new files use the ACP from the machine's registry, and a FIFO never hangs a call. They run under an alias PosixProfile = ProfileContract with their own instantiation. The POSIX-only headers also move under the guard. Both suites are instantiated over ContractBackends() with ContractBackendName for readable test names.

What the tests should pin down stays as before for POSIX: the same codes (2, 3, 5, 87, 123, 234), the same buffer truncation at 259 and 510, and reads never creating files. They should now also hold on any other back end, except the inputs it explicitly leaves out. I should still check that ContractBackends() lists the POSIX back end on non-Windows hosts, so the POSIX-only tests actually run.